When a run is killed in a load folder, it can leave temporary copies of the sent-items record and of the send history behind. Today the next run's recovery clears only the record's leftovers. The history's leftovers stay, and the folder keeps looking as if a run had left something there. Recovery should remove what a killed run left of both files. The low-level load replacement should not need to know which extra files a caller keeps in the folder.

Today `TrocaCarga::EhTemporarioDoPrograma` builds one static regex from the journal name, the load file names of every model, and `RegistroEnviados::NomeArquivo()`. That forces the replacement code to include the record's header, and it leaves no place for the history file. The history's temporaries are therefore never recognised, by either `Recuperar` or the pre-read check in `RecuperarAntesDeLer`. I could add `HistoricoEnvios` to the same regex, but that would tie the replacement layer to yet another caller's file. Instead, the caller should pass the names it keeps (`outrosArquivos`) into the check, into `Recuperar` (defaulting to empty) and into `RecuperarAntesDeLer`. For the fixed part, the static regex keeps only the journal and load names. For each extra name, I treat a file as the program's own when it is the dot, then the name, then a dot, then six alphanumerics or "anterior". That covers the temporary file and the second name. The caller side gets a `TVektoCargaBal::ArquivosDeRegistro()` that returns the record and history names. Where it calls recovery still needs a look, so that list gets passed through.

The record file itself must never match; only its suffixed copies should. The tests should also cover the new dependency: with no list, a record temporary is no longer the program's own. The existing test that checks no temporaries remain after a failed generation has to pass the record name. Ideally, a killed history temporary should also be shown to be removed.